The modulation test file is still an empty stub, so nothing guards how the per-voice modulation matrix behaves. I want it to pin down the rules. With no amounts set, each target should equal its own parameter exactly. Offsets should be added in the normalised domain and clamped, and integer targets should snap. MPE sources should behave sensibly at rest. An amount change made mid-note should be heard within one sub-block plus the smoothing ramp. The editor should be able to read modulated values while audio renders. Without these checks, a refactor of the smoothing or the source code could quietly detune or clip voices.

Right now the file holds only the gtest include, so none of the modulation behaviour is checked. Each voice exposes `modulatedParam (param, real)`, the synth keeps `modAmounts` keyed by parameter with one atomic per `Synth::ModSource`, and `getModTargets()` lists what can be modulated. I'll build a small fixture around a `TempWaveFolder` with one sine wave and a freshly constructed processor. The fixture gets helpers to fetch a parameter, to reach a single amount slot, and to find the voice that is sounding after a note-on.

The first property is identity. With every amount at zero, every target must come back as exactly its parameter's real value, with `EXPECT_EQ` rather than near. Rounding drift through smoothing would otherwise hide there. One edge case: targets no stage reads, such as filter 2, probably only start smoothing when first queried. So I query them all once, render long enough for every smoother to settle, and only then compare. A non-target like `LFO1WAVE` should also pass straight through.

Second is the domain. I'll park LFO 1 at +1 by giving it a quarter-turn phase, bipolar polarity and a near-zero frequency. Then cutoff at 0.9 plus 0.5 must clamp to exactly 1 normalised, which is 10000 in real units. The slider source at rest should read about 8192/16383, so pan lands near 0.5 plus that value. Unison voices driven by the slider must come out a whole number and at least 4. Lift with amount −1 on `ENV2SUSTAIN` must contribute nothing while the note is held. That catches a source that defaults to a nonzero value.

Third is timing. A note at MIDI 57 with velocity 127 on a plain sine gives 220 Hz. Setting strike's amount on `OSC1SEMI` to 0.25 of the 48-semitone range should add 12 semitones, giving 440 Hz. I'll allow one 64-sample sub-block for the change to be picked up plus the full ramp, then measure the pitch. The ramp length itself deserves its own test. The smoothing time is 10 ms held as a float and widened to double, and with that input `juce::SmoothedValue` takes 440 steps at 44.1 kHz and 479 at 48 kHz. I'll assert that it is still smoothing one step before that count and done at it. That fixes the 479 I wait for above, and it will flag any change in how the ramp time is computed.

Last is the editor reading while audio runs. I'll start a second thread that loops over `synth.synthVoices` calling `modulatedParam (OSC1PAN, false)` while the host renders 200 blocks with an LFO amount of 0.7 at 5 Hz. Every value must stay within [0, 1], and NaN fails that check too, so a torn read shows up as a count above zero. This can't prove there is no race, but it turns the common symptom into a failure, and the realtime-safety test next door covers allocation and locking.

Nothing in the production code needs to change for this. It relies on existing helpers like `ProcessorDriver`, `noteOn`, `sineCycle` and `estimateFrequency` from the test helpers, which I should confirm have the signatures I use: for instance a driver constructor taking sample rate and block size, and `noteOn` with an optional velocity. I also need to check that `voices` and `synthVoices` are reachable from tests.